Listing a large folder is slower than it should be before the first screen appears and before the full listing is done. Several steps repeat work. Each name is checked twice to see whether it needs the collator. Deciding whether a symlink or unknown-type entry is a folder copies its name and builds a whole child record just to run one stat. The list that ends up holding every entry keeps reallocating as parts arrive. I want the same listing, in the same order and with the same cancellation behaviour, produced with less repeated work.

Today `list` decodes names on two threads using a hand-rolled split. A helper thread takes the upper half when `count >= 4096` and `hardware_concurrency()` reports more than one core. The directory reader and the natural order could use the same split, so I want one shared halving routine, `forHalves`, and this file should call it instead of carrying its own copy. The cancellation poll inside the loop stays as it is: check every 0x1000 names, return early, then `throwIfCancelled` after the join. The index type becomes `std::size_t`, so the call into `children.name` needs a cast back to `qsizetype`. I need to confirm that `forHalves` keeps the same threshold and core check. Otherwise small folders would start paying for a thread.

`isFolder` is the per-entry cost I most want to cut. For every `DT_LNK` or `DT_UNKNOWN` entry it builds a `Child`, copies the name through `nameAt`, and calls the general `reader.stat`. That fills in far more than the single mode bit we read. A folder full of symlinks, or a filesystem that reports no types, pays that cost for every child. A narrow `statName` on the reader can stat the raw byte name relative to its descriptor and report success. Then `isFolder` only needs a stack `struct stat` and `S_ISDIR`. The failure case must not change: a child that fails stat is still not a folder.

Natural ordering runs twice, once for `firstFoldersFirst` and once for `orderFoldersFirst`. Each run probably classifies every name as plain or collator-bound. Computing that vector once with `plainNames` and passing it to both overloads removes a full pass over the names. The overloads without the vector can stay for other callers and presumably build it themselves.

When publishing, each part reserves only its own size. The comment implies the receiver keeps the first part and appends the later ones to it, so that first list regrows repeatedly on a big folder. Reserving `count` for whichever part goes out first fixes that. This is true whether the first part is the early `first` batch or, when that is empty, the first slice of `order`. A `firstPart` flag tracks which part is first. Entries dropped because stat failed only leave the reservation slightly larger than needed. I still need to check that the publish side really appends to the first list rather than copying it. If it copies, the large reservation is wasted memory.

Tests should pin down several things. The order must match the old one for mixed plain and collator names, with and without the early first batch. A symlink to a folder must count as a folder, and a dangling link must not. Decoded names must match for counts on both sides of the split threshold. Cancellation during decoding must still throw.